When the adapter refuses every change for the current user, because the user lacks the right or another program manages it, the tool only reports a generic refusal. Meanwhile the registry still records values the adapter never took. Users should be told plainly that the adapter is read-only for them and why. Nothing should be saved in that case.

Today SettingResult carries only a driverRefused flag and the first record failure, and operator+= merges just those two. A caller cannot tell a one-off refusal apart from an adapter that is read-only for this user. The driver can give the reason on a refusal, so AdapterSettings will ask for it after a negative answer and hand it to the result. SettingResult needs to keep that reason and produce a fixed message: "The adapter is read-only for this user: %1". It also has to carry the reason through +=, because results such as sendSsid and setWepEnabled are built by merging pieces.

I keep only the first reason seen. setReadOnly ignores a new reason once one is set, and an empty incoming reason is a no-op, so merging a clean result never wipes an earlier reason. readOnlyMessage returns empty when there is no reason, and callers check readOnlyReason() before using it. The settled() function in the control command and UnsavedNotice use this message. A test should pin three things: the first reason survives +=, a later reason does not replace it, and the message is empty without a reason and carries the exact prefix with one.